When a member is being copied out of the package image and a read of the image fails, the install reports it as the member's or target's problem. The run should be undone, the target left exactly as it was, and the status text should name the temporary directory with the read error. Otherwise users are sent to look at the wrong disk.

Today MemberCopier reads the image with FS::ReadFileAt, both when filling its buffer and in the plain read-then-write copy loop. A failing read is returned as a bare code. By then the image itself is healthy in its own eyes. Its feedCode_ stays zero, so whatever classifies the failure probably treats it as the member target's. A failed write to the image already marks it, so a failed read back should too. I'll give PackageImage a readFailed(code) that records the first code under feedMutex_, keeps an earlier one, and notifies feedChanged_, callable from any thread. In both read paths the copier routes failures through a small helper that tells the image and returns the same code. The Image template contract comment has to list readFailed too. A kernel copy failure can't tell source from target, so it stays the target's. Only explicit reads count.

The test has to force the read path. I'll refuse the second WriteFile (after the lock file's line, that is the first kernel copy) with EOPNOTSUPP, so the copy falls back to memory. Then I'll fail the first ReadFile with EIO. I'll check that the run returns ERROR_INVALID_PARAMETER and that exactly two faults fired. The package must not be flagged failed, the state text must contain the temp-dir line for EIO, and the target tree must match the snapshot.